For multi-frame records, the decoder builds every frame into its own buffer when the record is parsed. DllGetDefectImage then copies that buffer into the caller's, so large records hold the frames twice. The frames should go straight into the caller's buffer, with the reported size and bytes staying the same.

Right now BuildPasses stores collector->BuildFrames() in frameSequence. The plugin reads FrameSequence() to report the size, then memcpys it into dst. Each defect view whose zone renders also keeps its own copy of the frame. For the wheel-set record types that means all frames live in memory for the whole life of the record, and a second copy exists during the hand-out. I'll replace the vector accessor with two calls: FrameSequenceLength(), and WriteFrameSequence(), which takes a buffer of that length. When a collector exists, both go to it and it redraws each zone on demand. For this, each ChannelPass now keeps its scanner and channel. When there is no collector, the code falls back to the stored frameSequence and copies only if it is non-empty.

A length of zero still sends GetDefectImageSize back to kDefectImageFrameSize. Redrawing touches the renderer's shared state from const code, so the later parameter output probably needs a look. A test should check three things. The length must match the bytes written. The bytes must be identical to the old BuildFrames output. Writing twice must give the same result.